The fake host frame used in the VST3 editor tests models only one kind of host: it resizes its window and immediately calls the view's onSize. Real hosts differ. Some resize and answer ok without calling onSize, some ask the view's current size first and skip onSize when nothing changed, and some refuse. The frame should be able to act as each of these hosts and report which sizes it actually agreed to. That lets tests confirm the editor only adopts a size once the host accepts it.

Today resizeView rejects null arguments and records the request. It then asks the optional parent callback and, if that accepts, calls view->onSize with the requested rect. This is always the compliant path, so nothing exercises a view that must wait for the host's answer or cope without onSize. I am adding a sizing mode to the frame with four behaviours. Follow keeps the current path. FollowSilently resizes the parent and returns ok without onSize. Contract first calls getSize and returns kInternalError if that fails. If the current size already matches, it returns kResultTrue with no onSize, much as a host checking first would. Otherwise it resizes the parent and calls onSize with its own copy of the rect rather than the plug-in's pointer. Refuse returns kResultFalse without touching the parent. Requests are still recorded in every mode. I factor the parent call into one helper. It also keeps an agreed list, added to only when the callback accepts or there is none, so tests can tell "asked" from "agreed".

The header needs the enum, a setter, an accessor for the agreed list, and probably clearing of that list in clear(). Default behaviour should stay Follow so existing tests keep passing; I still need to check the default there. A test should loop over the modes and rescale the editor to twice its size. It should expect one request each time and one agreed size except under Refuse. The draw scale, window width, getSize and stored editor state should follow the host's answer, reverting to the old size when the host refuses.